Trailing comments across the sources are not lined up consistently. Some sit two spaces after the code, others one, and columns of aligned comments have drifted. Long test lines also run past the line limit. The code should match the project's formatter so that reformatting stops producing noise in unrelated changes.

In this header, the comment after the `analogIn` field in UnitFields begins two spaces after the semicolon, and the one after `rbType` is spaced out to line up with it. The comment on CycleLetter is not in the same column as the one on the CycleOption line below it. The other sources show the same pattern: trailing comments with two spaces where the formatter wants one, columns of aligned comments spaced by hand, and string literals and initializer lists that run too long. The code does not follow the formatter's settings. Nothing is wrong with its behaviour.

I will run the formatter over the sources rather than edit the spacing by hand. That keeps the result reproducible and stops the spacing from drifting again. The formatter should only touch whitespace and line breaks, so the declarations, defaults and comment text stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting changed nothing else.